The report records when a collection started only as an RFC 3339 text, and never how long the collection took. Prometheus alerts therefore cannot tell a host whose reports stopped arriving from one whose last report is merely old. The report should carry the start time as Unix seconds and the collection's duration, so the Prometheus output can expose both.

Right now `collect` computes its deadline from `steady_clock::now()` and sets `collected_at` from `std::time(nullptr)`, which has whole-second resolution. Nothing records the elapsed time. I want `Report` to gain a Unix start time and a duration. The renderer should emit each one only when it is set: a positive start, and a non-negative duration. So the defaults, 0 and -1, leave both metrics out for reports that never went through `collect`. I read the wall-clock start once from `system_clock` as a double. That one value feeds `started_seconds`, and its `std::floor` feeds `collected_at`, so the text timestamp and the numeric one cannot disagree. I measure the duration with `steady_clock` from a saved `start`, the same base the deadline uses, so wall-clock jumps don't distort it. I take the end point after `append_to`, which means an unfinished run reports roughly the deadline.

A test should render a collected report and pin down a few things. The start must be at or after the second the test recorded beforehand. The duration must be positive. Start plus duration must not exceed the wall clock read after collection. Promtool should still accept the output.